When ardel-cli crashes, nothing says what it was doing, and log lines held back in memory are lost. A SIGTERM, SIGINT or SIGHUP is handled today only while scan --watch runs. Any other command killed by one of these signals can also lose the held log lines. I want a crash report to name the running command and its target IP, but never the password. A terminating signal should end a watching scan cleanly. Any other command should write out its held log lines and exit with 128 plus the signal number.

Today RunScanWatch creates its own TTerminationSignals object and connects its received signal to code that interrupts the session and quits the pause loop. Only that one command reacts to signals. main now installs a process-wide TExitSignals handler, which writes the pending log lines, uninstalls the crash handler and calls _exit(128 + signal). Scan watch still needs its clean end, so main's handler first asks this file whether a command wants the signal. That calls for a small registration point here: a TInterruptHandler that stores a std::function in a file-level slot for its lifetime, plus InterruptCommand, which main calls. A second signal should still end the process in case the clean shutdown hangs. So InterruptCommand moves the callback out and clears the slot before calling it. The next signal then finds nothing registered and falls through to _exit. The signal name for the watch's closing message moves here as SignalName, covering SIGINT, SIGTERM and SIGHUP and returning an empty string for anything else.

For crash context, RunCommand sets the command slot once the endpoints are open. The text is the command name plus the IP when one is given. The password must never be included. A test should check three things. First, a first signal during scan --watch reaches the handler and ends with ExitOk. Second, a repeated signal exits with 128 + signal. Third, with no handler registered, InterruptCommand returns false.